The button rows along the bottom of the main window and the daily work list window are each built by their own private helper. Each helper makes a push button with an object name, a caption, no auto-default behaviour and a fixed width with a height of 25. The two copies are the same, so any change to how a row button looks or behaves has to be made twice, and the two windows can drift apart. These windows, and probably others, should get their row buttons from one shared place so they stay consistent.

Right now the main window's source file has a free function, makeButton, that news up a QPushButton with the caption and parent. It sets the object name from a Latin-1 string, turns off autoDefault and fixes the size at the given width by 25. The daily work list window has a byte-for-byte copy of the same function inside its anonymous namespace. The main window uses it for its seven bottom-panel buttons, with widths of 100 and one of 140. The daily list uses it for its five buttons, with widths of 90 and one of 120. The duplication is the whole problem: nothing is broken, but the row-button convention lives in two places.

I will move that body into a shared platform header, named platform::rowButton. There it sits beside the other platform widgets such as the date picker and growable window. Each window then includes the header and calls it. I keep the signature identical: parent, const char* name, caption, width. That way every call site only changes its function name, and the object names, captions, widths and fixed 25 height stay exactly as they are. I will not generalise it with a height parameter or a builder, because neither window needs one, and keeping the behaviour the same is the point. Before moving on I should grep for other windows that carry their own makeButton copy and switch them too. In the main window, removing the function leaves an extra blank line before makeItem, which I should tidy.

The shared helper needs its own implementation file wired into the build. A small test should build a button through it and check several things: the object name matches, the caption and accelerator text are kept, autoDefault is false, and the fixed size equals the given width by 25. That pins down the behaviour both windows relied on.